The crash-safety tests for opening and saving configurations are too weak. The existing kill test stops the child after a fixed, growing delay. That delay rarely lands while the working copy has an open journal or while a save is only half written. So the two failures the test is meant to guard against, a stale journal replayed into the next configuration and leftover temporaries, usually go unexercised. I want tests that reliably reach those states. In particular, a run killed mid-transaction must never leak its uncommitted changes into the configuration opened next.

The current kill test loops over several iterations. Each time it forks a child that prepares or saves a configuration, sleeps for 40 + 73 * vez milliseconds, then sends SIGKILL. Whether the kill lands inside the dangerous window is left to chance. The window I care about has two parts: the working copy has a "-journal" file beside it, or a replacement is partly written into the work folder. Those windows are short, so a blind sleep mostly kills the child before or after them. The test then passes without proving anything about journals or temporaries.

To fix the timing, I cycle through three kinds of moment by vez % 3. In case 0 the parent polls until gFicheroTrabajo + "-journal" exists. In case 1 it polls until the work folder holds an entry whose name starts with ".qz_tmp-", and I put that check in a small helper, MedioEscrito. Case 2 keeps a growing delay, now 40 + 60 * vez ms, so arbitrary instants are still covered. Polling every 200 microseconds with a 3-second cap keeps the test from hanging when a run never creates the artifact. In that case it simply kills at the deadline. I am polling for the real filesystem signs and not adding hooks into the production code, because the test should watch the same files that a later run would actually meet.

Polling still cannot guarantee that a journal exists with real changed pages in it. So I also want a deterministic test. The child opens the working copy directly with db::Database::open and sets PRAGMA cache_size = 2, so the engine has to spill changed pages before the commit. It then begins a transaction, updates Varios and Modelo, and inserts a 300000-byte randomblob into a new table so the spill is certain. Then it raises SIGKILL on itself. The catch and _exit(1) make sure an exception can never let the child fall back into the test runner.

In the parent I assert that the child was signalled and that the journal file exists. Otherwise the test would prove nothing. I then open a different saved configuration, otra, built from kDemoFull with Varios.Linea changed to "de la otra". This goes through AbreConfiguracion with gGuardado set and ui.files pointing at it.

The test should pin down four things. No UI messages are raised. checkDatabase passes against configurationTables. Varios.Linea reads "de la otra". Modelo.Modelo holds the kDemoFull value, not "del hijo". If the stale journal were replayed into the new working copy, those values would be corrupted or mixed. The production side, which is probably discarding or removing a leftover journal before reusing the working-copy name, still needs a look. So does whether the existing guardada, exec, nueva and column helpers behave as this test assumes.